The language-file test breaks every time a text key is added, because it pins a fixed total key count and insists each file holds exactly the known list. I want it to stop failing on legitimate additions. It should still catch any key present in only one of the Korean and English files, since such a key shows its bare name to users of the other language.

Right now BothFilesCarryEveryKey checks that kAllKeys holds exactly 76 entries. It also checks that each language file's size equals the size of kAllKeys, so any key added to both files fails the test until someone edits the constant and the list. That is brittle, and it guards the wrong thing. What actually hurts users is a key present in one language but missing from the other, because the screen then shows the raw key name. I'll drop both size assertions. In their place I'll load the kor and eng files once, assert that both parsed, and check each map against the other in both directions, reporting which language lacks which key.

The existing loop over kAllKeys stays. It still makes sure the known keys exist in each file. A key that is new to both files no longer fails the test, which is the point. A key added to only one file is flagged by name.